When no session bus is named in the environment, creating the session bus object should return at once. Today it can stall the main thread: the bus library starts the display's bus launcher (a process of its own, 40–150 ms) and waits for it on the thread that asks, even through the asynchronous call. That delay lands on window start-up, before the toolkit and the page's engine are built. The main thread should keep building the program while the connection settles. A missing or failing launcher should still leave an empty connection and a stated reason.

SessionBus's constructor asks for the session bus asynchronously and takes the answer on the main loop, and the header claims the work happens on the bus library's own threads. That holds when an address is named. With no DBUS_SESSION_BUS_ADDRESS and no socket in XDG_RUNTIME_DIR, the library instead falls back to running the display's launcher. It does this synchronously on the calling thread before handing anything off. So constructing SessionBus blocks the main thread for the launcher's whole run, which is exactly the cost the class exists to hide.

I want the request itself made from a thread of our own. The answer still has to reach the main context of the thread that built the object, because settled(), connection() and failure() are read there. Relying only on the library's async entry point cannot work here, because the blocking happens before it goes async. Asking synchronously on the main thread is the current problem. A dedicated thread that makes the call and then posts the result back keeps the interface unchanged. I'll update the header comments to say the request runs off the main thread and where the answer is taken. The object may be destroyed before the answer arrives, so the posted result must not touch a dead object. That part of the code still needs a careful look.

The test needs a launcher we control, so I'll put a fake dbus-launch first on PATH. The environment gets no bus address, an XDG_RUNTIME_DIR with no socket, and DISPLAY=:97. The fake script waits for a "go" file, touches "answered" and exits 1. Right after construction, "answered" must not exist and settled() must be false. That shows the constructor did not wait for the launcher. After go is written, the bus must settle with a null connection and a non-empty failure. The script's loop is capped so a broken run does not hang forever, and the test restores PATH and removes the folder afterwards.